The station has no record of what actually went out on air. Operators want the option to save the broadcast stream to files in a folder they choose, with old recordings kept only a set number of days. That way they can check or replay past airtime.

Today `startEncoder` hands each block of encoded MP3 bytes from the encoder process to two places only, the stream server and the Icecast relay. Both are captured as raw pointers in the data callback. Nothing on disk ever gets those bytes. The new "Эфир" settings page has options for recording the air: a flag, a folder, and a retention period in days. Those options need a consumer fed with exactly what listeners hear. Tapping the encoder output, rather than encoding a second time, keeps the recording byte-identical to the broadcast and adds no extra encoder.

I give the server an `engine::AirRecorder` member, `m_airRecorder`, and capture its address next to `server` and `relay`. It then receives every chunk in the same callback. The callback probably runs on the encoder's reader thread, so `push` has to be cheap and safe to call off the GUI thread, and it should do nothing while recording is off. Holding the recorder as a plain member gives it the server's lifetime, so the pointer outlives any encoder generation. Opening, rotating and pruning files will likely be driven from station-level code, and how that reaches this recorder still needs a look. A test should show that pushed bytes reach the recorder unchanged and in the same order the server receives them.